Menu lines with a typed key, like "Settings…", currently get the shortcut folded into the action's own text after a tab. Assistive tools therefore read the keys as part of the line's name. The name should be the title alone, and the key column should still show shortcuts written the program's way ("Strg+,") rather than in Qt's catalogue words.

Today addRow builds the key text itself. For a row with a key, it sets a Ctrl shortcut, falls back to shortcutText of that combination when there is no global chord, and then calls setText(title + tab + keys). That is how the column gets our wording, but the keys end up inside QAction::text(), which is also the accessible name. Leaving the text as the bare title would let Qt write the column from the shortcut, but in its own words. So the rewriting should happen at draw time. A QMenu subclass can override initStyleOption: after QMenu fills in the option, if the drawn text has a tab, the action's own text has none, and the shortcut is non-empty, I replace everything after the tab with shortcutText(shortcut()[0]).

Global chords still go into the action text after a tab. The override leaves those alone because action->text() already contains a tab, so the explicit chord stays. The header needs to declare the class. The test's ShownMenu should derive from it, and addRow's menus probably need to be created with it too, which still needs a look. The test should pin down that "Settings… → Strg+," is still drawn and that some action's text() is exactly "Settings…".